The canvas painter on Windows can only fill rectangles and write one line of text. Programs also need to draw outlines, lines, text in a chosen font and pixmaps, including ones with alpha. Pixmaps should blend the same way they already do on panels.

Today the panel code owns two private helpers in its anonymous namespace. HasAlphaFormat treats pixmap formats 5 and 6 as carrying alpha. kPerPixelBlend is the BLENDFUNCTION that Blit uses for premultiplied AlphaBlend. The canvas graphics class is about to gain DrawPixmap, and it needs exactly the same decision and blend. I could copy both helpers into the canvas graphics source, but then the format check could drift between panels and canvases. Instead I'm making them public static members of TWindowsGraphic, next to PreMultipliedBitmapFromPixmap32, which already serves the same purpose. The panel then includes WindowsGraphic.h and calls the qualified names.

The BLENDFUNCTION stays constexpr with constant alpha 255 and AC_SRC_ALPHA, so nothing changes for panels. DrawPixmap should probably fall back to a plain copy when the format lacks alpha or premultiplication fails. A test should check that formats 5 and 6, and only those, report alpha, and that a panel pixmap still blends as before.